The traffic sources, meaning the router's SNMP counters and this computer's own netstat reading, are written as parts of the application controller. The controller holds the router's walk and probe helpers and the cache of where the router's interface was found, and both sources report status by reaching back into it. This makes them hard to test on their own, and there is no clean place to add another way of reading a router's counters or to let the user choose between them. The sources should stand apart from the controller, and metering and status messages should behave exactly as they do today.

Today AppDelegate declares the whole discovery and source surface: static calls such as primaryInterfacePlist, primaryInterfaceStats, localStatsForPrimaryInterface and retellFaults, plus private router helpers. Those helpers are routerAnswers, the probe that collects the tool's complaint into *why; routerInterfaceIndex, which walks once for the chosen interface or else "vlan1" (else 6); and routerSample. It also owns an InterfaceIndexCache member. RouterSource.cpp and LocalSource.cpp implement AppDelegate members directly. The router file calls AppDelegate::primaryInterfacePlist and sends its statuses through a local reportStatus that posts doSetInfoText to the main thread. The local file keeps its "told once" fault state in file-level globals.

The sources are knotted into the controller through its statics and its status line, so neither can be built or tested without it. I also want a setting for where router counters come from, with values "automatic", "snmp", "upnp" and "local". Growing AppDelegate further for that would make the tangle worse. I will give each source its own header and class under net/, gathered by a Sources object. The sources will take a status callback (status_) and no longer call doSetInfoText themselves. AppDelegate will expose that object through a static sources() accessor, and its existing statics will become one-line forwards. That way, callers across the app don't change. I considered keeping the helpers as AppDelegate privates and only splitting files, but that leaves the coupling in place. So routerAnswers, routerInterfaceIndex, routerSample and interfaceIndexes leave the header, and the InterfaceIndexCache include goes with them.

There are edge cases to keep. Status texts must still reach the main thread whatever thread samples, so the callback Sources receives has to do that marshalling. The fault memory becomes a member with its own mutex (toldMutex_, toldFault_). retellFaults must still clear it so the next fault is logged once more. The comment on retellFaults should point at LocalSource.h now. With no primary interface, the local source must still show NoNetwork and run no tool. hardwareAddressOf must use the free primaryInterfacePlist from NetworkState rather than the controller. Other callers of the removed private helpers still need a look.

Tests should pin down several things: that a lasting local fault is logged once and again after retellFaults; that statuses such as NetstatError and NoNetwork still reach the status line; and that the router walks its interfaces only when the index is unknown or the router restarted. The work-cycle fixture's counter helper probably wants a netstat-specific name, since other counter kinds are coming.